Importing a key container that has a second key fails with an "unsupported: second key" error whenever the container holds no certificate and none is supplied, even though its primary key can be read. Such containers should import, and the error should appear only when the second key is actually involved.

Right now ImportKeyContainer checks header.hasSecondaryKey straight after parsing. If the container has no embedded certificate and options.certificateFile is empty, it throws KeyContainerError(Kind::Unsupported, "second key") before reading any key. That rejects containers whose primary key is perfectly usable. The second key only matters when the certificate we pair with belongs to it, and we can only detect that when the primary key fails to match the certificate's public key.

So I will drop the early check. The decision moves into the branch where EVP_PKEY_eq between the key and X509_get0_pubkey fails. There, after ERR_clear_error, a container with a secondary key reports Unsupported "second key", because the certificate is probably the second key's, which is never read. Any other mismatch still reports KeyMismatch. With no certificate at all, the flow after the key is read decides what happens, and that probably just imports the primary key. That path still needs a look. Tests should cover three cases: a container with a secondary key and no certificate imports; a certificate that does not match the primary key in such a container gives Unsupported "second key"; and a mismatch in a container without a secondary key still gives KeyMismatch.